When a player drives up to a waiting trailer, its job label stays a fixed quad in the world: about 11.5 m wide and 10 m tall, standing 7 m up and 10 m ahead of the trailer. From close by, that quad grows on the screen until it covers much of the view just when the player is trying to line up with the kingpin. Nearer than 30 m, the label should keep the on-screen size it has at 30 m. This should be checked both for the trailer on its own and in a real drive in a career yard.

Right now `car_trailor_e::draw` works out the anchor from `label_offset` and always hands `ui_wdraw3d` the constant `label_x_axis` and `label_y_axis`. It does this in the trailer-view branch and in the top-view branch. The label's size in the world never changes, so its angular size grows as one over the distance. That is fine beyond 30 m and overwhelming when the camera passes under it. `job_label_colour` already fades the label by distance at the far end, but nothing deals with the near end.

The fix that matches what players expect is to keep the label's angle on the screen fixed once the camera is inside `job_label_full_size_distance`. That means scaling both axes by distance divided by 30 m below that distance, and by 1 beyond it. I'll put this in a small `job_label_scale` function next to `job_label_colour`, so it can be reasoned about and tested alone. The distance I use is from `eye` to the anchor, the same point the quad is drawn at. I'm not switching to a screen-space overlay or hiding the label up close. Both would change how the label sits in the scene and how `ui_wdraw3d` places the job window. Scaling the axes keeps the existing 3D window path untouched. Both branches have to get the scaled axes, or the top view would still balloon.

For edge cases, a camera exactly at the anchor gives a distance of 0. I clamp with `std::max(distance, 0.0f)`, so the scale is 0 and never negative or NaN. At exactly 30 m the scale is 1, so there is no jump in size at the boundary.

For the unit test, I put the trailer ever nearer ahead of a camera at the origin. The label then ends up 80.6, 31.6, 26.9 and 14.1 m away. I check that the recorded axis lengths are the full quad for the first two and about 0.898 and 0.471 of it for the others. Inside 30 m, the y axis length over the distance should stay at 1000 cm over 30 m.

The drive test matters more, because it exercises the real camera behind a real truck. `drawn_job_labels` needs two more things per label. The first is its distance from the camera, which I can get by inverting the rigid world-to-camera matrix in `draw.place.camera`. The second is a height measure, the y axis length over that distance. That ratio stands in for the screen height, even if it is not an exact projection.

In the find-job test I'll start a career in Brenmoor and wait up to 150 frames for labels to fade in. Then I pick the trailer nearest the truck and the label nearest that trailer's kingpin. I drive along a line that passes 4 m to the side of the ground under the label, on whichever side is nearer the start, and runs on 20 m beyond it, at the `manoeuvre` speed of 60. The stop condition is being within 3 m of the target. On every frame I track the nearest label distance and the tallest height ratio, and I tap F10 the first time a label comes within 15 m. The test asserts that the camera really came within 15 m, since otherwise it proves nothing. It also asserts that no label exceeded 1000/3000 plus a small tolerance. I keep the screenshots as "label_near" so the result can be looked at by eye.